The add-background and add-body dialogs each carry their own copy of the same composition plumbing. That covers the view-set fields (face kind, head path, composed path, first-time and other-added flags, the changed flag), the preview rectangle, the backup path, the nothing-chosen state, the preview pictures, paint handling, and the Done and Cancel handling with their control IDs. Because the copies are near-identical, a fix made in one dialog can silently miss the other. Both dialogs should share one implementation of this behaviour. What users see and what the view reads should stay the same.

Today dlgAddBkgd and dlgAddBody both derive from CSkinDialog. Each declares the fields the view sets before a run: m_faceKind, m_headPath, m_composedPath, m_firstTime, m_otherAdded and m_changed. Each also has a kPreview rectangle of {23, 26, 179, 220}, PreviewRect(), BackupPath(), m_nothingChosen, m_backupPath, a DialogPictures member, Reload(), OnPaint, OnDone and OnCancelButton, and the IDC_DONE and IDC_CANCEL IDs. Both OnInitDialog bodies set the head, compose-save on first run, reload, copy the composed file to the backup, and clear m_changed. The only real difference is the first-run step. The body dialog also calls clear_zeledit2() and passes m_otherAdded as the first argument to zel2_compose_save, while the background dialog passes it as the second.

I plan to move all of this into a shared base, CComposeDialog, which sits between CSkinDialog and the two dialogs. The base owns the fields, the preview and backup helpers, paint, Done and Cancel, and an OpenComposition() that runs the common opening sequence. The one varying step becomes a virtual ComposeFirst() that each dialog overrides. The repeated button setup loop, with its shift for the up and down arrows and its red colour key, becomes a ShowPictureButton helper with an optional shift argument. I could use a free helper function instead, but the message map, the state and the paint path all belong to the dialog, so a base class fits better. Each dialog still keeps its own m_done and m_cancel buttons and binds them with DDX through the inherited IDs.

Each message map needs to chain to CComposeDialog. Code in the view that reads PreviewRect, Pictures, NothingChosen or m_changed should still resolve through the base, but I still need to check those callers. Tests should pin down two things. ComposeFirst must still be called only when m_firstTime is nonzero, with each dialog's own argument order. Cancel must still restore the backup and clear m_changed.